The runtime sources and their unit tests are inconsistent in pointer and reference spacing. Most declarations attach the asterisk or ampersand to the type, as in `CSRTArray* first`, while the project wants them attached to the name, as in `CSRTArray *first`. Long statements also wrap by hand in ways the formatter would not produce, and some using-declarations are not in sorted order.

I want the whole codebase to match the formatter's output so that later reviews show only real edits and not whitespace churn. Behaviour must not change. Every existing test should compile and pass exactly as it does now.

Today this test file, the array-interning tests for `CSRTArrayHashTest`, writes every pointer with the asterisk next to the type: `CSRTArray* first`, `CSRTByteArray* shared`, `std::vector<CSRTArray*> entries`, `auto* array`. The neighbouring tests and the `CSRTArray` implementation use the same style, for example in `CSRTArray::MakeNewComposite`, `IsEqual` and `BoundsMatch`. The project's target style puts the asterisk on the name, so all of these now stand out against it. Other spots where the formatter is probably run will keep reintroducing the difference.

There is no functional problem to fix. The need is consistency. If only some files follow the right-aligned style, every later edit to one of these tests will pick up unrelated whitespace hunks, either from someone's editor or from the formatter. That makes reviews noisier than they should be. The cleanest fix is to reformat all affected files in one pass with no semantic edits mixed in, so the history has a single clearly whitespace-only step.

I am running the formatter over the files rather than fixing spacing by hand, because it also fixes layout that hand edits would likely miss. The `new CSRTIntArray(...)` call in `GrowsPastThreeQuartersAndKeepsEveryEntry` currently breaks its argument list onto a continuation line aligned under the parenthesis. Under the formatter it breaks after the `=` and keeps the whole constructor call on one indented line. The signal-value helper in the composite-iterator tests gets the same treatment for its `CSRTByteArray` construction. The same applies to the wide `EXPECT_EQ` on the collected signals and to the case table in the range tests, whose column padding is recomputed. The formatter also sorts the `using rttest::...` declarations, so `Ranges` moves after `Is`. Redoing all that by eye would be error-prone.

I need to watch the spots where a mechanical rewrite could plausibly misread the code. Template arguments such as `static_cast<unsigned char *>` and `std::vector<const void *>` should get the space inside the angle brackets. References like `const Case &c` follow the same rule as pointers. Real multiplications such as `100 * e` and `10 * e + 1 + i` were already spaced as binary operators and must stay that way. I'll also check that the continuation of the "Array too big" message in the range tests is simply re-indented, with the string text itself untouched, since those tests compare output exactly.

Beyond this file, the change touches the other runtime test files and the array implementation shown alongside it. Probably more sources under the same tree need the same pass. I'd rather sweep them all now than leave a mix. Whether the formatter configuration is already committed and picked up by everyone's tooling still needs a look, because without it the style will drift back.

For verification, the key property is that nothing changes semantically. The suite should build and every existing test should still pass with identical expectations: the reference counts of 2 and 3, the table size of 8192 and count of 3100 after growth, and the exact error messages. No new test is needed. What's worth pinning down is a formatter check in dry-run mode over these files, which should report no further edits once this pass is done. That check keeps the style from regressing.